The test support types for the MIDI output tests don't follow the project's naming convention. The recording fake device is called RecordingDevice, its log entries RecordedMessage, the handle and result types MidiHandle and MidiResult, and each test file's steady-clock alias is Clock. The rest of the component uses a T prefix for types and an F prefix for fields. Every use of these names in the selection-thread tests needs to follow that convention, so that the tests read like the code they exercise. Behaviour, timings and what each test checks must not change.

The selection-thread tests drive TMidiOut against a fake device that records every call: opens, closes, resets, short and long messages. Each entry carries its thread and its time. The fake is currently named RecordingDevice and its entries RecordedMessage, with kinds like RecordedMessage::rkOpen. Handles are MidiHandle, and this file aliases std::chrono::steady_clock as Clock for its WaitFor helper and for timing the pauses. The component under test uses Borland-style names such as TMidiOut, TMidiOutOptions and TOnDeviceSelectedEvent. The support types stand out against that.

The fake's own source is being renamed to TRecordingDevice, with its fields moved to the F prefix (FMutex, FLog, FNames and so on). Its setters now take TMidiResult, SetStillPlayingFor takes a TClock::duration, and the log it returns is std::vector<TRecordedMessage>. With the old names gone, this file must follow them or it won't compile. The change here is purely a spelling change at every place the file names those types. That covers the HasOpenOf and Seen helpers, the TSeen struct's Kind member type, every test's device construction, and every loop over the log.

I'm also renaming the local Clock alias to TClock rather than leaving it. The sibling thread-test file gets the same rename, and the fake's header apparently expresses durations in TClock. Keeping the alias named Clock here would look inconsistent. It could also collide if that header ever exposes TClock at namespace scope. TClock is steady_clock in every case, so the types stay the same and time_point comparisons against TRecordedMessage::Time still line up. I'm not adding a compatibility alias from the old names to the new ones. That would leave two spellings in use and delay the cleanup.

Some names stay as they are on purpose. kMidiMapper, kMidiAllocated, kGMSystemOn, MasterVolumeMessage and SelectionMessages are constants and functions, not types, so the T prefix doesn't apply. The same goes for the fake's methods Log, OpenHandles, OpenCalls, ResetCalls, InvalidHandleCalls and NumberedNames, which stay as they are. The enum values rkOpen, rkClose, rkLong, rkShort and rkReset keep their spelling and are only qualified by the new class name. The handle comparison in the destruction test now declares `first` as a TMidiHandle. That only works if the handle type is renamed in the device interface header, which I still need to confirm.

Beyond this file, every other test source that names the fake or the handle and result types has to move at the same time. That includes the plain selection tests with FindLong and FindKind, and the thread tests. The production device interface probably also needs TMidiHandle and TMidiResult, so I'll grep the whole project for the bare old identifiers. I'll also check whether any header still declares the old names, because a leftover declaration would let stale uses keep compiling.

No test logic changes, so the test to pin down is the existing suite itself. It must build with the new names and pass unchanged. That includes the checks that selections and the last close run on one non-owner thread, that each reopen waits at least the close delay, that the General MIDI reset is followed by its 50 ms, and that destruction closes on the device thread without the hour-long delay. Running it under the thread sanitizer as before confirms the rename touched nothing in the synchronisation.